The print settings dialog builds itself from captions, object names, tooltips, colours, pixel geometry, font size and limits typed straight into the Qt code. The coefficient and span table dialogs have the same problem, and the browser build needs the same facts to draw these dialogs itself. That leaves two copies of every dialog, and they can drift apart silently. The print settings dialog should take all of its appearance and limits from one shared description of the dialog. The desktop and the browser would then show the same captions, positions, colours and ranges, and a change to one would reach the other.

Today the print settings window hard-codes everything. The size is 466 by 185, the title is "印刷用設定", and the font is 12 pixels. The background is a beige QColor, the subject edit has a brown fill with white text, the limit label is grey, and the chosen radio shows in crimson. The seven page-number radios come from two parallel char arrays, with framed cell rectangles computed by arithmetic on the index. The spin box range comes from the persist constants kStartNumberMin and kStartNumberMax. The subject length comes from kSubjectMaxLength. The combo items are two string literals. None of this can be reused by the browser front end, which needs the same layout.

Other dialogs in the project now read a shared layout table from form/dialog_layouts.h, each with its own accessor such as coefficient_dialog_layout and span_table_dialog_layout. I'll do the same here through print_settings_dialog_layout. A dialog layout carries name, title, width, height, fontPixels and background. Each item, looked up by name with dialog_item, carries the following: kind, text, name, hint, a rect with left, top, width and height, bold, colour, an optional fill, framed, items, maxLength, minValue and maxValue. I'll keep small local helpers: qs for strings, colour to turn form::Rgb into QColor, rect_of, and item and dialog wrappers matching the coefficient window. label_at shrinks to taking a name. It sets the text, object name and bold from the entry, sizes the label to its text, and moves it to the rect's top-left. It applies the text colour only when the entry's colour is not kBlack, so plain labels keep the palette default.

I considered keeping the positional logic for the radios and reading only captions from the table. I rejected it, because then the geometry would still live twice. Instead I iterate dialog_children of the position group and skip anything that isn't a radio. An entry marked framed gets its QFrame at the entry's rect. Its button sits at the shared inset constants kFramedCellInsetX and kFramedCellInsetY rather than the old 6 and 2. An unframed entry is placed directly in the group at its rect's top-left. One risk is that radios_ and kPageNumberPositions are indexed by a running counter. The table's child order therefore has to match the order of report::kPageNumberPositions: none first, then top-left, centre and right, then bottom. The table also needs to hold exactly seven radio children, or the counter overruns the array. The selected colour moves to form::kChosenPositionColour; the unchosen ones stay kHighlightNavy.

The subject edit's base colour uses the entry's fill and falls back to white if the fill is absent. Its text colour comes from the entry's colour, so the table needs white there. The two footer buttons become a small lambda that reads text, name, hint and rect, and it keeps setAutoDefault(false) so Return in the subject box doesn't close the dialog. The numberFormatLabel and startNumberLabel are placed inside contentGroup_, so their rects must be relative to that group. Likewise the radios, frames and content group are relative to positionGroup.

Other pieces have to move with this. The layout table has to carry every value that is removed here, and the persist limits should probably be checked to agree with the table's maxLength and min/max. The browser binding needs to serialise the layout. It already gains a dialog_kind_name mapping for that.

A test should build the window and compare it with the old layout. It should check the fixed size, the title, each widget's objectName, geometry, tooltip and text, and the seven radios' captions and framed cell rectangles. It should check the spin range and the maxLength. It should check that clicking each radio chooses the matching PageNumberPosition, so the table's child order is pinned down.